When a bank comes in over MIDI with a slot whose checksums are wrong, the bank manager leaves that slot empty. The archive's recorder still records it as a damaged patch. Users see the archive disagree with the bank manager over the same received bytes. The recorder should record exactly what the bank manager shows: damaged slots left out, and no sighting for them. Importing a bank file should keep damaged slots marked as it does today, with its note naming them.

Today ReadPatchSource hands every bank with at least one slot not lost to FromBank. FromBank skips only Lost slots and keeps Damaged ones marked, adding the note "slots whose checksums are wrong, kept as damaged: …". That is right for import, where the tool's bank list also keeps them marked. The window's recorder goes through the same reader with the bytes the bank manager received, though. So A10, which the bank manager shows as empty, lands in the archive as a damaged row with a Received sighting. I could have the recorder filter damaged rows after reading, but that splits the one-reader rule again. It is cleaner to let the caller choose: ReadPatchSource takes a setting for damaged slots, defaulting to kept. Existing import callers then stay unchanged, and the window's hand-over probably needs to ask for damaged slots to be left out. That call site still needs a look. Left-out damaged slots count toward emptySlots, and the note changes to read "left out:" so it stays honest.

The recorder tests should assert that no recorded row is damaged and that recorded equals shown. They should also check that the archive's sighting count is kPatchCount - 1, so A10 leaves no sighting at all. The import test should keep expecting A10 damaged, with the exact "kept as damaged: A10" note.